The sheet command tests depend on the order they run in. If a main window was created earlier in the same test program, the real steel and timber beam makers stay installed, and the sheet tests pick up design objects they never made. Each test should start and finish with no beam makers installed.

The fixture for SheetCommandsTest resets viewer globals, the number format and ProjectInfo during setup. It does not touch the beam makers. Teardown clears only the steel maker, with SetStlBeamMaker({}), and leaves the timber maker alone. So when an earlier test in the same binary builds a main window, which probably installs both makers, the sheet tests inherit them. They then see steel or timber design objects they did not make, and the results change with test order.

I will clear both makers at the start of SetUp, with SetStlBeamMaker({}) and SetTimBeamMaker({}), and add SetTimBeamMaker({}) to teardown next to the steel reset that is already there. I reset at the start because the teardown of some other fixture cannot be trusted to clean up. I keep the teardown reset so these tests leave no makers behind either. Tests that need a maker still install one themselves after SetUp. It is worth a look at whether other fixtures that build a main window should restore the makers too. A good check is to run a main-window test first and then a sheet test that expects no design objects.